The end-to-end sample-day test checks that the README and the manual state how many records the day has and how many are not inside. That check is written as a regular expression over the whole text. I want it to work on plain whitespace-separated words, so it finds the phrase wherever the prose wraps and takes the full number word in front of it.

Right now the test reads each document into a string and runs a case-insensitive `std::regex` over it. The pattern captures one `\w+` word before either "records of" or "are not inside", and compares `count_in_words` of that word with the record count or the outside count. Tying this to `std::regex` makes the check depend on how the regex engine treats line breaks, word boundaries and word characters. A number written with a hyphen is not a single `\w+` word, so the regex captures only its last part. I would rather split each document into whitespace-separated words with an `istringstream` and look at consecutive words. Line breaks then count like any other whitespace, and the word before the phrase is the whole token.

The scan looks at `words[i]` and the three words after it, so the loop needs `i + 3 < words.size()`. The "records of" branch only checks words i+1 and i+2, which means a "records of" as the very last words of a file would be skipped. That is acceptable because such a phrase never ends a document. Because tokens keep trailing punctuation, I match "inside" as a prefix of word i+3 so that "inside." or "inside," still counts. "records" and "of" are compared exactly, and the comparison is now case-sensitive. I need to confirm the documents write these phrases in lowercase. The failure message prints the number word and the word after it, which replaces the old regex match text. `<regex>` is no longer needed and `<vector>` is. The test should still require that at least one "records of" appears in each document.